The scorer reaches its windows, report and file picker through a table of optional callbacks that start-up has to fill in. When a slot is left empty, such as the upload record after the score file path is set, that step is silently skipped. I want the scoring run to call its real pieces directly so that every start behaves the same way, and so that tests drive the real path.

Right now `WriteResultFiles` computes `s.scoPath` and then calls `Davuz::hooks().buildUploadRecord`, but only if something has installed it. Probably `B::Install` did that. Credits, limits, backdrop and the file dialog are filled in as lambdas in `main`, and the fixtures reset `Davuz::Hooks{}` around every test. So whether a run builds its upload record depends on who wired the table. I am taking the hooks table away rather than adding another install step. The only behaviour it offered was "maybe nothing happens".

In this file that means dropping the conditional call and the `davuzhooks.h` include. I include `commandline.h` in its place, probably because the command-line access used here came in through the old header. That needs checking. I still need to confirm where the upload record gets built once the hook call is gone. The start and run windows move under `davuz/windows` and call credits, backdrop and the `platform::sys` file picker directly. Tests should pin down that F12 shows the credits modeless, that the run ends the program on the twelfth tick, and that the backdrop is visible and disabled with 160 and 60 in the credits box.